Scaling an image row horizontally has no shared kernel, so it cannot use the SIMD paths the other pixel operations already have. I want a fast horizontal linear-interpolation step with SSSE3 and AVX2 versions, plus a scalar version that gives identical results, for faster resizing.

The scalar header declares one portable version of each pixel kernel, and the scalar table is built from those. I am adding an interpolation kernel to `PixelKernels`. It goes between `swapBytes` and `blendRows`, so every table initializer changes with it. The scalar declaration takes `InterpolationBlock`, which is probably defined in "image/simd/Kernels.h", so the header now includes that file. I still need to check that this does not create a circular include.

Each block gives 8 outputs. Its `left` and `right` arrays are byte-shuffle masks, so the scalar loop reads only the even entries, `2 * j`. The result is `(l << 8) + (r - l) * fraction`. Its largest value is 65280, so a wrapping 16-bit multiply in SIMD still gives the exact answer. Tests should check that scalar, SSSE3 and AVX2 agree. They should use an odd block count to exercise the AVX2 tail, plus the lowest and highest fractions.